Entering and leaving an operation context always acquires and releases the session lock through a Python-level method call. This happens even when the lock is the library's own session lock type, so every operation pays for attribute lookup and call dispatch. The default lock should be entered and left directly, which cuts per-operation overhead. Custom lock objects supplied by users must keep working exactly as they do now.

Today `operation_context_enter` gets the lock from `session_lock(self)` and calls `call_lock_method(lock, &lock_acquire)`, and `release_hold` does the same with `lock_release`. `call_lock_method` has a cached-descriptor fast path only for types where `lookup_is_fixed` holds, such as the interpreter's RLock. Even on that path it is still a full Python call that builds a result object, and every other lock type gets a lookup on each use. The session lock is our own type, so going through the method protocol for it is wasted work.

The plan is to check `is_session_lock(lock)` first. If it passes, call the C entry points from the session lock header directly: `session_lock_acquire`, where a negative return means an error is set, and `session_lock_release`, whose int result passes straight through from `release_hold`. The existing method-call path stays as the fallback. I'm not folding this into `lookup_is_fixed`, because that still calls through a descriptor, and the point is to skip Python calls entirely. The check probably needs to be an exact type match rather than a subclass check. A subclass could override `acquire` or `release`, and bypassing those overrides would change its behavior. The comment on `call_lock_method` should then say it serves only locks of classes that replace the session lock.

The fast acquire must still drop the GIL while it waits, as the existing comment promises. That needs checking in the session lock code. In `release_hold`, the order stays the same: `active` is cleared before release. Tests should cover a default session lock and a user-supplied lock, including one whose methods raise, to check that errors still propagate. They should also cover a subclass with overridden methods, to confirm those methods are still called.